Every test that checks numbers written under a German decimal-comma locale repeats the same logic. It re-runs itself in a child process, checks that the child passed, and confirms that the C library really writes "1,5". Tests of new exporters should get all of this from one shared place.

Today the test support code offers isGermanLocaleChild and runUnderGermanLocale. Each locale test then wires them together itself. The classic-numbers test checks whether it is the child. If not, it runs itself again under the German locale and QVERIFY2s on the exit code with the child's output. Its private helper starts with an snprintf of 1.5 that must come out as "1,5". Without that sanity check a child whose locale silently failed to apply would pass for the wrong reason, so every copy of this test needs it.

I'll add checkUnderGermanLocale in the support source. It takes the test function's name and a std::function check, which means the header needs the functional include. In the parent it runs the child and verifies the exit code. In the child it does the snprintf comparison, then calls check. The support file now needs QTest, since QVERIFY2 and QCOMPARE are used there, and cstdio. The classic test shrinks to one call with a lambda, and its own cstdio include and snprintf lines go away. QCOMPARE returns early only from the helper, not from its caller, so the call has to stay the last statement in the test.